The scheduled run has no test for the case where the desktop has no network. The end-to-end suite can stand up a fake message service and a fake notification server, but it cannot present a system bus on which NetworkManager reports a given connectivity state. So nothing checks that a run while offline sends no requests, makes no announcements, leaves the stored data alone (lastCheck times included) and exits cleanly. The suite needs a controllable NetworkManager on a private bus for each test. It must be able to change state, stop answering, or lose its bus entirely.

The test peer helpers currently start child processes and talk to them over QProcess stdio. NotificationServer writes to its peer and waits for the bytes to go out. Nothing, though, stands in for a D-Bus system bus. Pointing tests at the real session or system bus would make results depend on the host's own NetworkManager and whatever else owns names there. So I want a dbus-daemon per test. I'll start it with --session, --nofork and --nopidfile, bind it to a unique unix socket path under the sandbox root, and take the bus address from the first line it prints through --print-address=1. If that address is empty, the helper reports a failure with ADD_FAILURE rather than aborting, so the test's own ASSERT on started() decides. A separate stop() lets a test end the bus mid-run and model a bus that goes away. The destructor calls it: terminate first, then kill if the daemon is still running after five seconds.

NetworkManager owns its own PrivateBus and launches the built peer program with the bus address and an initial NMState. It counts as started only when the peer prints "ready", which the peer does once it owns the name. Later commands go over stdin: "state n" and "silent". Each command waits, within a ten-second deadline, for an "ok" line, so setState and silence return only after the peer actually holds the new state. That keeps tests free of racy sleeps. The loop also stops early if the peer exits.

Teardown closes the peer's write channel, which ends the peer, before killing it as a fallback. Member order matters here. The bus is declared before the peer, so it is destroyed after it, and the peer never outlives its daemon unexpectedly. Stderr is forwarded so peer complaints show up in test output. The test to pin down is the offline run. With the state set to disconnected, the service must see no new requests, stderr must show no announcement and no communications error, the run must exit with code 0, and every database row must stay identical.